Outside Windows, the server console panel fails when it decodes process output with the system codec. It asks for a codec that isn't registered there, so the pointer check asserts. Output in the local 8-bit encoding should show correctly on every platform, not only Windows.

In ServerPanel::decode, the UTF-8 path cuts the bytes at the first NUL and is fine. Every other decoding goes through QTextCodec::codecForName("System"). That name only resolves on Windows. On other systems it probably returns nullptr, so the qt_assert fires before toUnicode is ever reached. The local 8-bit encoding there is simply the locale's, so I'll keep the Windows lookup as it is and use QTextCodec::codecForLocale() under a Q_OS_WIN guard everywhere else. Calling codecForLocale on all platforms would be simpler, but it could change which codec Windows picks. I'd rather not move behaviour that already works there. The null check stays as a guard.

The console tests feed records with Decoding::SystemCodec, so on non-Windows they need this to run at all. They should pin down that plain ASCII like "kept" and "second" decodes and appears in the panel text. The other test edits, the bannersNeverClear case and the banners' leading blanks, still need a look on their own.